A VM run can start from a signal handler that fires on a thread that is already inside a run. Today that nested run searches the same per-thread cache of kept programs as the outer run. It can see a cache entry the outer run has only half built, or it can take the entry the outer run picked but has not yet tied to its level. The outer run then works with corrupted or stolen state. A nested run that lands in that window should simply keep no program and run without one. Runs that are not nested should behave as they do now.

Right now prog_take (the whole body that finds or builds a kept program) reads and writes t_progs, which is thread_local. A signal handler on the same thread sees exactly the same structure. The program only becomes protected once run_level sets l->prog, which is presumably what prog_busy checks. Before that point there is a gap: the search, possible building of the entry, and the path through VIMBO_VM_Run into run_level and _vm_open_level. A nested run that lands in the gap can see an entry mid-construction, or judge the chosen one not busy and reuse it.

Locks are out, because a handler cannot wait on the thread it interrupted. Making every step async-signal-tolerant would be far more invasive. What I need is a per-thread marker, a bool taking in vm_progs, that covers the interval from the start of the search until the level holds the program. If the marker is already set when prog_take is entered, return nullptr. The callers already accept nullptr, since memory can run short, so a nested run just runs without a kept program. I'll split the current body out into prog_find and wrap it. Setting the flag and clearing it each need an __atomic_signal_fence so the compiler keeps the cache accesses inside the window. A real memory barrier is not needed: only the same thread can see the flag.

The hard part is that every path must end the window. If prog_find returns nullptr, clear at once. In run_level, clear right after l->prog = prog, and also on the branch where _vm_open_level fails. In VIMBO_VM_Run, when r is nonzero we never reach run_level, so clear there whenever prog is set. I'll put the clear in one helper, prog_taken, so every path uses the same fence and clear. Outside prog_take, the flag is only cleared when prog is non-null after a successful take. A nested run that got nullptr never sets it, so it cannot clear the outer run's flag.

Tests should cover these cases. Setting the flag by hand should make prog_take return null. After a normal run, the flag should be false on success, on a failed level open, and on an early error. A run triggered from a signal raised inside the take window should leave the outer run's program whole.